Each converting thread builds its own row scratch on its first row, but the buffers it writes before every character can still share cache lines with the read-only tables the whole run uses. Threads then stall on each other's accesses. Each thread's per-row buffers should sit on cache lines that no other thread touches.

Right now convertRows keeps one Slot per thread, aligned to 64 bytes. Each thread fills its slot's scratch through rows.scratch() on its first row. The comment says this alone keeps the memory away from other threads' lines, because the allocation comes from that thread's own heap. I doubt that holds in general. The calling thread's heap also holds the run's shared tables, and a plain std::vector gives no cache-line alignment guarantee. A brightness or band array can therefore end on a line that another thread reads constantly. So the Scratch members in the converters need a vector type whose storage is cache-line aligned and padded. I'll use ThreadOwnVector from the cache-line allocator header.

Aligning the Slot does nothing for heap storage, so the element buffers themselves must change. The change touches every Scratch struct, RowBrightness::row's signature, smallestBound, and the tests that pass scratch vectors. The comment in convertRows should give the real reason. Output must stay identical. The existing test that checks row output across several thread counts should keep passing, and a test could also check that data() is 64-byte aligned.